Scanning a raw area for lost files is slow: after the signature scan finishes, every found file is read from the device a second time just to measure its size. Measuring should happen during the scan instead. The reported positions must still use the area's own cluster numbering, and cancelling must still be honoured.

In the raw branch of ScanLostData, I currently start RawSignatureScan at the sector of scope.start and cover only the scope's clusters, with measure set to false. Afterwards I shift every hit's position by scope.start, because the scan counts from the range's first cluster. Then I set end_sector and fall through to the shared measuring step used for volumes, which reads each file again. The scanner can already measure a file while its batch is still in memory, so that second pass is wasted device I/O. I can't just flip measure to true, though, because the scanner needs to know where the area really begins. So I anchor it at e.positions.base_sector, make sector_count run from the base through scope.end + 1 clusters, and pass scope.start as a new start cluster. Positions then come out in the area's own numbering, and the manual shift goes away.

Since measuring is now done, the raw branch returns early. It takes the found list, sets m_cancelled from running, and marks lost_scanned itself. The shared tail probably did those things, so I should confirm nothing else there is still needed. I also need to check that RawSignatureScan and its options struct skip the clusters below start_cluster rather than reading them. Tests should pin down three things: hits right at scope.start carry the correct area-relative position, measured sizes match what the old separate pass produced, and cancelling midway sets m_cancelled.